A dispute record can't hold what the item should say instead (or that it should be deleted), the bureau report's confirmation number, or when a collector's validation notice arrived. Without these, letters can't quote them, and the 30-day window to ask a collector for validation can't be tracked. These should be kept, saved, and exported with each dispute.

Right now DisputeRecord holds the kind, bankruptcyChapter, the user's reason, and the sent and received dates. Nothing records the outcome the user wants, the report's confirmation number, or the validation notice date. So a letter can only describe what's wrong, never what to do about it. I'm adding two u16string fields, correctTo and confirmationNumber, and an optional CalendarDate validationNoticeReceived. For correctTo, empty means "delete the item". That saves adding a separate flag, and an empty string is also what older files produce when they're read.

These fields also need to reach the JSON format and the CSV table. I'll add them as trailing columns so existing rows just gain empty cells. Tests should cover several things: a round trip of every field, old JSON that loads with the new fields empty or unset, the new CSV header and the empty trailing cells, and an import that refuses a validation-notice date in the future, naming that column.